A few statements in the fade-cue code run past the project's line-length limit. These are the QLab-not-selected failure message in validateFadeCuePreconditions, the PresenterAlert built in showQLabNoReplyAlert, and the level-reply console message in the cue generator. They should be reflowed to fit the formatting rules, so that the formatter and line-length checks pass cleanly. Behaviour and user-visible text must stay exactly the same.

Right now the fail call for "QLab Not Selected" puts its title and its long message on one line. In showQLabNoReplyAlert, the brace initializer is aligned under the opening brace after `alert{`, which pushes the concatenated message strings far to the right. In the generator coroutine, the consoleLog ternary that picks between the "Level reply received" and "No level reply received" texts is a single long line. The fix is purely to wrap these. I move the fail message to a continuation line aligned with the first argument. I break the PresenterAlert initializer right after the opening brace and indent each member once. I split the ternary so the colon branch lines up under the question mark.

I am not rewording or shortening any strings. The split string literals are still adjacent literals, so the compiler joins them into the same text. The button order "Generate Anyway", "Close" stays the same, so the `== 0` check still maps to Generate Anyway. Headless runs still return true. No test needs to change; the existing tests on alert text, button index and console output should still pass unchanged. A formatter check on these files should now come back clean.